The download responsiveness check prints how quickly the progress bar repaints after a covering window goes away, giving the median and longest times. It never says whether that is good enough. The summary should state plainly whether the under-100 ms repaint target was met.

Right now the summary line gives the repaint count, the median from repaints[size/2] and the longest from repaints.back(), which suggests the vector is sorted. If neverRepainted is set, it also appends a note saying the bar then did not repaint at all within 30 s. A reader has to judge those numbers alone, and the 100 ms expectation lives nowhere in the output. So I want a verdict next to the numbers.

I'll base the verdict on the longest repaint, not the median. One slow repaint is exactly the stall a user notices, and the sorted vector makes the worst case cheap to read. The check has to treat neverRepainted as a miss, because in that case the recorded worst time leaves out the final repaint that never came and can look fine. A test should pin three cases: all repaints under 100 ms gives "met", any repaint at or over 100 ms gives "missed", and neverRepainted gives "missed".